A screen pushed onto a navigation controller ignores its edgesForExtendedLayout setting. A screen that sets it to none still has its view reaching up under a translucent navigation bar, so its content ends up hidden behind the bar. Such a screen should start below the bar, while its neighbours still extend under it. When the bar is hidden, it should start at the top as usual.

Right now UINavigationController::layoutContent works out a single contentTop for the whole stack. That value is the status bar top plus the bar height only when the bar is visible and opaque, and 0 otherwise. barInsetsForChild ignores the child it is passed: under a visible translucent bar it always adds the bar height to the top inset. So a child whose edgesForExtendedLayout leaves out the top edge is laid out under the bar just like every other child. I'll add a small helper that checks for the top bit. I'll also move the contentTop calculation inside the per-child loop, so that a child which doesn't extend under the bar is treated the way every child is under an opaque bar. barInsetsForChild needs the same check. Without it the child gets a frame that starts below the bar and also a top guide that counts the bar a second time.

The test pushes B with edges set to none and checks four things. B's origin is 64 and its height is the window height minus 64. B's topLayoutGuide is 0. A, still set to extend, keeps origin 0 and a guide of 64. After the bar is hidden, B goes back to origin 0 with a guide of 20, which is the status bar alone.